When the program is built with sanitizers, the end-to-end tests that launch it fail or get noisy. LeakSanitizer reports leaks that come from system libraries the program links against (the X and SDL stack) and not from our own code. The exit codes and stderr checks then break. Every test that starts the program, whether with a display, without one, or on the offscreen driver, should have its leak check look only at the program's own leaks, so that real leaks are still caught.

Right now the fixture starts the program with whatever environment a test builds. The window tests use `display_env(display())`. `expect_one_line_and_exit_code_one` passes its caller's `env` straight to `run_command`. The offscreen test gives an inline list that unsets DISPLAY and WAYLAND_DISPLAY and sets SDL_VIDEODRIVER. None of these says anything to LeakSanitizer. A sanitized build therefore probably reports leaks from library code at exit. That breaks the exit-code-1 expectation, and it clutters stderr in the others. The fix is a suppressions file whose path is fixed at configure time, the way the tool paths already are. That means a new `lsan_suppressions` member in `Tools`, plus a configure-time define for it, which the build setup still has to provide. I'll also add a `program_env(EnvChanges)` helper that appends `LSAN_OPTIONS` with `suppressions=<path>:print_suppressions=0`, so the suppression summary stays out of stderr.

I could fold this into `display_env`, but that helper means "use this display and nothing else". The no-display and failure paths don't go through it either. A separate wrapper applied at each place the program is launched covers all three cases and leaves the external tools (xdotool, import and the rest) unaffected. One edge case: the helper appends, so a test that already sets LSAN_OPTIONS would end up with two entries, and which one wins depends on how EnvChanges is applied. For now no test sets it. As a check, a sanitized build should pass the failure tests with empty stdout and exit code 1, and the offscreen test should still keep running until SIGTERM.